When a save fails because the folder refuses new files, the message always says the file itself may be writable but the folder still blocks the save. That is confusing when the file does not exist yet, as with 名前を付けて保存 to a new name. The message should give that explanation only for an existing file.

FolderTakesNoFileMessage always builds the same text. It names the path and the folder that takes no new file, along with the trimmed errno reason. It then explains that saving creates a new file in the same folder and then replaces the original, so a writable file does not help. It ends with the 名前を付けて保存 way out. That middle sentence only makes sense when there is a file at `path` whose own permission might look enough. For a new name, for example 名前を付けて保存 to site/new.kvd in that folder, it describes a file that is not there.

I will build the text in pieces and add the middle sentence only when std::filesystem::exists(path, ec) is true. I use the error_code overload so a failed check is treated as "not there" and does not throw. The opening and the way-out sentence stay the same for both cases. The header comment needs to say the explanation is for a file that is there. The existing test covering an existing file keeps its full text. A new case should pin the shorter message for a new file, and also check that no file appears and CurrentFile is unchanged.